Building the finger mask is slower and uses more memory than it should. The smoothing at the end runs five separate radius-2 erosion and dilation passes, bouncing between two full-size working images, and then copies the result into the caller's buffer. Each mask build also allocates a private image buffer even when the caller's output buffer could serve. I want the finger mask to come out byte-for-byte identical to today's, but with fewer passes over the image and one less full-image allocation where possible. Both mask builders are on the per-frame path.

Today `smoothMask` takes `work.mask` and `work.scratch` and alternates between them. It does three `greyErode` calls at radius 2 and then two `greyDilate` calls at radius 2. It finishes with a `memcpy` of the last buffer into `out`. `Work::allocate` always gets its own `mask` buffer, so a build holds two private full-size images and a row of sums. On top of that, every `windowExtreme` call allocates its own intermediate image.

These are clipped-window minimum and maximum filters, so a chain of them collapses. In one dimension, a radius-2 window around x, clipped to [0, n−1], covers samples y. The union of the clipped radius-2 windows around those y is exactly [max(0, x−4), min(n−1, x+4)]. The filters are separable, so the same holds per axis in 2D. Three erosions therefore equal one erosion of radius 6, and two dilations equal one dilation of radius 4, with the same bytes at the borders. That turns the chain into one erode from `mask` into `scratch` and one dilate from `scratch` straight into `out`, with no `memcpy`. This only pays off because `windowExtreme` is being reworked at the same time: padded lines, van Herk / Gil-Werman for the columns and doubling for the rows. Its cost per line then no longer grows linearly with r. With the old loop, radius 6 would cost about as much as three radius-2 passes. I keep a comment in `smoothMask` that explains why 6 and 4 are equivalent, so nobody "restores" the chain later.

Once the ping-pong is gone, `scratch` is only the intermediate image between erosion and dilation. In `buildFingerMask`, `mask` itself can then be the caller's output. The erosion reads all of M into `scratch` before the dilation writes `out`, so it does no harm if `out` is the same memory as M. I add a `ownsMask` flag so the destructor frees only what `Work` allocated. `allocate` gets the output pointer, with `nullptr` meaning "allocate your own". `buildFingerMaskFromEdges` passes `nullptr`. That path probably needs M and its output apart while it scans, and I should confirm that before sharing there as well.

The edge cases are small images, including width 1 or height 1, where the clipped window is the whole line. The radius-6 case where 2r+1 is larger than the dimension matters too. The union argument holds for any n ≥ 1, and the early return for non-positive sizes stays. I should also check that nothing in `buildFingerMask` reads the caller's `mask` buffer as input before M is written into it.

For tests, the morphology suite should check radii 4, 6 and, for the background path, 20 against the reference. The sizes should include images both larger and smaller than the window. A direct test should also compare the new `smoothMask` output with the old five-step radius-2 chain on random masks and on masks with features near the borders. That pins down the byte-for-byte claim. Running the full finger-mask builders against stored expected outputs would catch any aliasing mistake from reusing the output buffer.